The .lrc files we export don't line up reliably with the exported audio. The lead-in silence is written as an [offset:] tag, and players disagree on whether and how they honour it. Enhanced word tags carry only hundredths of a second, so a word read back often doesn't land where it was placed. I want every time written on the exported audio's own timeline, with no offset tag. Enhanced word tags should be precise to the millisecond. Reading our own file back should return the same words at the same exported times, with a word's syllables joined.

Right now the writer keeps every time on the song's own timeline and records the lead-in separately. The header comment on LrcHeader says so: leadInFrames is "written as an [offset:] in milliseconds". The simple-style expectation has "[offset:-1000]" after its header tags for a one-second lead-in at 44100, and then the song times "[00:01.23]" and "[01:00.12]". Every tag, the per-word <mm:ss.xx> ones included, goes through LrcTimeText, which truncates to hundredths. One hundredth at 44100 is 441 samples, so the round-trip test can only compare against m_startTime / 441.

That leaves two problems. The first is the offset. It only helps if the player applies it, and applies it with the sign we mean. A reader that ignores it shows every line early by the lead-in against the exported audio. The second is precision. A hundredth is coarse enough that a word read back can fall on a different packet from the one it was placed on.

For the offset, I could keep emitting it and hope players agree. The safer path is to drop it and add the lead-in to each time before formatting. Then every reader, careful or naive, lines the lyrics up the same way. I add the lead-in in samples and convert once, so truncation happens on the sum and not separately on each part. With a 44100 lead-in, 54419 plus 44100 still formats as "00:02.23". The round-trip test mirrors this with its exportedMs helper, (t + leadIn) * 1000 / 44100. A zero lead-in leaves times unchanged.

For precision, I give LrcTimeText an optional digit count that defaults to 2, so existing callers and the line tags keep "mm:ss.xx". The enhanced per-word tags and the closing tag use 3 digits and truncate to milliseconds. The line tag stays at hundredths, which keeps the enhanced line readable as plain LRC by simpler players. New cases pin this down: 54419 samples at 44100 gives "00:01.233", and the 12:34.07 case gives "12:34.070" with the trailing zero. The 48000 case keeps checking that the rate is used, not assumed.

The reader side has to move with this, and I still need to check it against what the tests will now expect. Element starts and ends come back in milliseconds, so the simple-style starts become 1230 and 60120, not 123 and 6012. With no offset written, lrc.offset reads back as 0. The returned text ends lines with "\n", not "\r\n". Syllables flagged kJoinsPrevious, like "kle" after "Twin", come back as one element, "Twinkle". That replaces the old check that each placed piece matched its own element's length.

The tests should pin down four things. The simple header has no offset line and its times are one second later. Enhanced output carries three-digit word and closing tags, while line tags keep two. The two new LrcTimeText cases hold. On a full round trip, each whole word starts at its exported millisecond and the last element ends at the exported end of the last word.